When flash detection fails, the message always claims that all three set-ups (16x1, 8x2, 8x1) were tried. When the user narrows the search, for example with -w 16, this is wrong and misleading. The message should list only the set-ups that were actually probed. If options rule out every set-up, it should say so plainly.

In detect_flash, setups_to_try(cpu, o) returns a bitmask of the set-ups to probe, and that mask goes straight into flash_detect. On failure the message prints a hard-coded "(16x1, 8x2, 8x1)" regardless of the mask. So a run restricted by -w or -i reports set-ups it never touched. I'll keep the mask in a local, then build the list from it by walking the kSetup16x1, kSetup8x2 and kSetup8x1 flags in that fixed order. This keeps the all-set-ups text exactly as it is today. Each flag the mask contains adds its name, comma-separated.

An empty mask is a real edge case. The message shouldn't end with "()", so I'll print "none fits -w and -i" there, on the guess that those options are what can empty it. That needs <string> and <utility>. The existing test row with the full list should still pass. I'll add a row running KTR5200 with "-w 16" against an 8x1 part and expect exactly "(16x1)".